Opening a set or results file that has a line going on after a NUL byte or a carriage return loads it quietly with the rest of that line missing, and a later save can write the truncated table back over the file. Such a file should be refused when it is opened or used to reset the set. A box should name the file and the first bad line, the page should be left empty, and the file should stay untouched.

At present LoadDatasetTables and LoadResultsTables take only the open FILE*. They empty the page, call LoadCSVFile with ";" and fill the models. The reader ends a line's text at its first NUL byte or carriage return, so whatever follows in that line is silently dropped. The page then shows, and may later save, a table that lacks part of the file. The reader is changing to return the 1-based number of the first such line, or 0. Both loaders should check that number the same way, so I'll put the check in one helper used by both. On a nonzero result it frees the lines, shows ShowNotTextTable with the path and line, and returns false, just as a wrong column row does. The box needs the file name, so both methods gain a path parameter, and the callers that wrap LoadFile have to pass it through. ReplaceDataset's comment also gains this reason for refusal. It probably gets it through the shared reading path, but that still needs a look.

Tests should pin down the following. A set with a NUL in line 3 is not opened. The exact box text names line 3. The status stays "No dataset loaded.", datasetLines is empty, and the file's bytes are unchanged. A reset of a set that has gained a stray carriage return shows the box, writes nothing, and keeps the 12 rows already shown.